The HTTP endpoint code keeps private copies of helpers that the shared HTTP and text code already has or should have. These include the case-insensitive header lookup, the comparison of bearer keys, the splitting of comma-separated option lists and the check that a string is an IP address. The copies can drift apart, so header matching, key checks and list parsing might behave differently from one place to the next. I want each of these to exist once and be used everywhere, with no change to what clients or operators see.

Today the endpoint file has its own `header()`, which returns a local `Header` struct holding a count and the first value. It also has its own `sameName`/`lowerASCII` pair for ASCII case-insensitive names, and a `sameKey` that compares two keys in time that depends only on their lengths. `parseOrigins` splits its comma list by hand. The shared header code already has `headerField` and `HeaderField` with the same shape, which is the count plus the first value, and the same loop, but its `sameName` and `ipAddress` live in an anonymous namespace. The service file that parses trusted addresses carries one more copy of `ipAddress` and one more hand-written comma split.

The cause is plain duplication. Nothing here is a behaviour bug yet. The risk is that a fix to one copy, for example a change to header name matching, never reaches the others. So I am going to make the shared helpers public and delete the local ones. I will not go the other way and make the endpoint's copies the canonical ones, because `headerField` is already declared in the shared header and `clientAddress` already depends on it.

In the shared header code I will move `sameHeaderName` and `isIPAddress` out of the anonymous namespace and declare them next to `headerField`. `lowerASCII` stays private. `isIPAddress` will take a `string_view`, so it has to copy into a `std::string` before calling `inet_pton`, because `inet_pton` needs a NUL-terminated string. `clientAddress` keeps its truncation to `INET6_ADDRSTRLEN` and its fallback to `req.peer`. For the lists I will add `listEntries` to the text helpers. It gives back trimmed, non-empty `string_view`s into the caller's buffer, so callers must copy before the input goes away. `parseOrigins` already pushes `asciiLower(entry)`, and `parseAddresses` will `emplace_back` a string, so both copy. The service file then no longer needs `<arpa/inet.h>`.

For the key check I will call `crypto::sameBytes` from base/crypto.h instead of `sameKey`. I still need to read that function to confirm it has the same properties: equal only when the bytes and lengths match, and time that does not depend on where the first difference is. If it is missing or differs, the key check in `useSession` has to wait. Everything else in the endpoint is a rename from `header`/`Header` to `headerField`/`HeaderField`, and `acceptsJSON` moves to `sameHeaderName`. The counts feed the same comparisons as before. The rules for a single Host, a single Content-Type, repeated Origin and optional Accept are unchanged.

The splitting loop has some edge cases to keep. With `start <= list.size()`, an empty string or a trailing comma yields an empty final piece, and that piece must be skipped rather than rejected. Entries that are only spaces must be dropped too, and `trimSpace` handles the Unicode spaces it documents. The error text stays `goQuote(entry)` followed by the same suffix, so messages from `parseOrigins` and `parseAddresses` do not change.

Tests should cover these cases. `parseOrigins` and `parseAddresses` on an empty string, on " a , , b ,", and on an invalid entry with its exact message. Header lookup where the name case differs and where the header appears twice, giving a count of 2 and the first value. `isIPAddress` on IPv4, IPv6 and junk, including text longer than `INET6_ADDRSTRLEN` passed through `clientAddress`. And a session reused with a key of a different length, or one that differs only in its last byte, which must still get the 403 `kAnotherKey` refusal.